Station/elevation text pasted or loaded from a spreadsheet in a country that writes a comma for the decimal point cannot be read. Such exports separate cells with semicolons ("0;47,5"). Because the first line holds both characters, the reader takes the file as comma-separated. Even in semicolon or tab files, "47,5" is not accepted as a number. These files should read as the user means them, matching how value boxes and table cells already accept a decimal comma. After a successful read, the user should also be told how the text was understood: its cell separator and its decimal mark.

Today `Delimiter` picks tab if the first line has one. It picks semicolon only when the first line has a semicolon and no comma, and otherwise falls back to comma. The local `Number` accepts only "." notation with an optional leading "+". A decimal-comma export like "0;47,5" therefore has a comma on its first line and is split on commas, which yields nonsense. In a semicolon or tab file, "47,5" is refused as text. The fix has two parts: choosing the separator, and reading the number.

For the separator, I drop the "no comma" condition. Any semicolon on the first line means semicolons separate cells, because that is exactly what spreadsheets do when the comma is the decimal point. A comma-separated file whose first line happens to contain a semicolon inside a header name would now be split wrongly. I think that case is rarer than the locale case, though it probably deserves a test to show the trade-off is deliberate.

For numbers, I reuse `DecimalPointText` from the number-text code rather than writing a second rule here. It turns a lone comma into a point and leaves alone any text with a point as well, or with two commas. So "1,000.5" and "1,0,0" are not guessed at and fail as before. The conversion must apply only when commas are not the cell separator. `Collector` gets a `commaSeparated` flag, set from the chosen delimiter. `Comma()` then hands `Number` a pointer only in semicolon or tab files. Through that pointer `Number` records that a decimal comma was actually read, and it records this only when the text changed. `Read` stops being static because it now needs that state.

The first-row cells must go through the same path, since `firstNumber` helps decide whether the first row is a header. Otherwise a data row like "0;47,5" would be taken for a header. After a good parse I describe the layout as "tab-separated", "semicolon-separated" or "comma-separated", followed by ", decimal comma" or ", decimal point". The `StationText` struct needs the new string member, and whatever shows the import result will probably want to display it.

Tests should pin down several cases. A semicolon file with "47,5" should read 47.5 and report "semicolon-separated, decimal comma". A tab file with commas should read the same way. A plain comma file should read as before and report "comma-separated, decimal point". A numeric first row in a decimal-comma file must not be taken as a header. Grouped text like "1,000.5" in a semicolon file should still be refused.